The shell button rows reader keeps its own private copies of two small helpers: one that reads a short registry text value and one that formats a decimal number into UTF-16 text. Other settings code probably needs the same behaviour, and duplicated copies can drift apart. These should come from one shared place, with unchanged results for button names, icons and default labels.

Right now readShellButtons opens each button's key and fills Name and Icon through a file-local readText. That helper queries the value with a cap of kTextBytes (256) and turns the bytes into text with platform::textFromBytes, returning an empty string when the query fails, including when the value is longer than the cap. When Name comes back empty, the row is labelled u"Button" plus the button number, built by a local decimal() that widens each character of std::to_string. Both helpers sit in an anonymous namespace, so no other settings file can reuse them and they probably get copied.

I'll move them into a shared settings header, registry_text.h, exposing readRegistryText and withNumber, and have this file include that header in place of platform/registry_values.h. The shared reader has to keep the same 256-byte cap and empty-on-failure result so icons and names read exactly as before, and withNumber must reproduce decimal() for negative numbers too. Other call sites that keep local copies still need a look so they can switch over. Tests should cover an oversized or missing Name falling back to "ButtonN", and a normal Name and Icon read back unchanged.